Two problems with the XML serializer. First, docdecl writes its text straight after "<!DOCTYPE", so a caller who passes "r SYSTEM \"r.dtd\"" gets the malformed "<!DOCTYPEr ...>". Callers should not need to know to add a leading space; the output should be a proper DOCTYPE either way. Second, setOutput should reject every path it cannot open as a file with error 67, "Cannot open file.", and the path as the URI. That includes an existing directory and an empty path. It must not leave stray files behind.

Today docdecl checks the state, emits "<!DOCTYPE", writes the text raw and closes with '>'. Any separator has to come from the caller, and the existing declaration test quietly does that by passing " r SYSTEM ...". I want the serializer to emit one space itself when the text does not already begin with white space. I treat space, tab, LF and CR as white space, so a caller who already supplies a separator gets the same output as before. Empty text gets no space, which keeps "<!DOCTYPE>" as it was. I could instead always add a space or trim the caller's text, but that would change output for existing callers for no gain. I'll update the interface comment to state the rule, and change the test to pass the text without a leading space while expecting the same document.

For output files, the helper that creates a temporary file beside the target only looks at whether the target is a regular file, to keep its mode. A target that is a directory slips through and probably fails later, at the rename or elsewhere, rather than being reported up front as "cannot open". I'll make it stat once and return EISDIR when the target is a directory, alongside the existing empty-basename case. That case probably already covers the empty path, though that still needs a look.

The test should loop over three paths: a file in a missing directory, the test directory itself, and an empty string. Each must throw 67 with "Cannot open file." and the URI equal to the path. It should use ADD_FAILURE instead of FAIL so that every path still gets checked. Afterwards the directory should still hold exactly one entry, so no temporary file survives a refused open.